The mock server can serve a generated body of a given size, but only as a fixed byte pattern. A test that wants an endless, well-formed JSON listing (a prefix followed by one entry again and again) cannot describe it. That makes it impossible to check that a JSON reply larger than the reply bound is never read whole.

When MockServer::route builds the route description it sends to the server, a reply with generatedSize carries only body_size. A reply without it carries body_hex. So for generated replies the server only knows the size, and the body text is not passed on. Reply is gaining a repeat string: with generatedSize, the body is `body` followed by `repeat` again and again, generatedSize bytes in all. I need to send both pieces to the server, so when repeat is non-empty I add body_hex and repeat_hex next to body_size, hex-encoded with toHex just like the ordinary body so that any bytes get through the JSON line.

When repeat is empty I still send only body_size. That keeps existing generated-pattern routes, like the 1ull << 40 download routes, the same. The server side must be taught to read repeat_hex and build the body from prefix plus repeats, cut off at body_size bytes, probably in chunks as well. The Box JSON-operation test should pin this down: a chunked listing of about 8 GiB of entries must fail with a URL error once the reply passes the 64 KiB bound.